Reading and commanding hand positions over this protocol costs far more than it should. Every position poll builds a string stream and a temporary vector per reply, and every position command assembles its frame in a fresh heap buffer. These run in tight control loops, so the allocations add latency and jitter. The position request and command paths need to work without per-call heap work, and should be able to reuse the caller's storage. The decoded numbers, the normalised positions and the bytes on the wire must stay exactly what they are today, including the odd fallbacks for malformed or out-of-range numbers.

Today `positions_frame` appends each target through `append_float` into a `std::vector`, `pos_request` returns a new two-byte vector, and `decode_as` turns text into values. It does this by calling `split_tokens` and then building an `std::istringstream` from a freshly copied `std::string` for every token. `normalise_positions` takes a raw vector and returns a new one. On the position path, then, every reply costs one vector of views, one string and one stream per token, the raw vector and the result vector. Every command costs a frame vector. None of that is needed: the frame has a fixed size, and a reply holds six numbers.

For the frame I'll fill a fixed array of `4 + 4 * kJoints` bytes: the `01 11 00 00` header, then each float's bits written most significant byte first. `positions_frame` stays and simply copies that array into a vector, so existing callers and tests see the same bytes. I'll also give the position request a constant array that `pos_request` copies from. The callers can then hand a pointer and a length to the new prepare step instead of a vector.

Parsing is the delicate part. The stream has specific semantics. It yields 0 where nothing can be read and the type's extreme on overflow, and it accepts a leading number followed by junk. `from_chars` alone would change all of that. So I'll only take the fast route for plain decimals: an optional minus, at least one digit, and an optional dot followed by at least one digit, with nothing left over and no more than 18 characters in all. Anything else, such as "+1", "1e5", ".5", "1." or "1.5abc", still goes through the stream. Even plain tokens can fail in `from_chars`. Integers with a dot stop early, and on a platform with a 32-bit `long`, 18 digits overflow. So the fast path counts only if it succeeds and consumes the whole token. Otherwise I reset the value to zero and fall back to the stream, because `from_chars` has already written a value when it stops early at a dot. For floats, `from_chars` is correctly rounded, which should match what the stream gives for these short inputs.

I'll split on single spaces directly instead of collecting views. One thing to confirm is that this matches `split_tokens` on doubled, leading and trailing spaces. Here a leading or doubled space gives an empty token that decodes to 0, and a trailing space adds nothing. The vector `decode_floats` and the new in-place form both use this loop. The in-place form writes at most `room` values but counts every token, so a caller can reject a reply with the wrong count without overrunning.

`normalise_positions` gets a pointer form that takes `kJoints` raw values and writes into the caller's vector. It clears and reserves that vector, so repeated polls reuse its capacity. When the limits are unusable it returns false and leaves `out` alone. The vector form keeps its contract: it returns empty unless there are exactly six raw values and the limits are usable. In `Qmhv1::prepare_get_pos` the reply handler decodes into a stack array and ignores any reply whose token count is not `kJoints`. `prepare_fast_set_positions` sends the array frame.

Tests should check three things. First, `positions_bytes` and `positions_frame` produce identical bytes for varied targets, including negative zero. Second, both `decode_floats` forms and `decode_integers` give the same values as the old stream-per-token code for plain decimals, signs, exponents, junk suffixes, empty tokens, 18-plus-character tokens and out-of-range integers. The returned count must exceed `room` when the text holds more tokens, without writing past `room`. Third, the pointer `normalise_positions` matches the vector one, and leaves its output untouched when the limits are bad.